The main window has no way to reach the exercise and discussion-game features. Users should find an "E&xercise" menu between View and Help in the menu bar, and the Help menu should explain the rules of exercises and discussion games.

CreateMenus currently builds File, Edit, Run, View and Help, and the Help menu ends with the About action. The exercise window code lives in its own unit, so I plan to include its header and call a single helper, AddExerciseMenu, with the window, the menu bar and the help menu. That keeps the exercise actions and their practice-help entry next to the code that owns them, instead of growing CreateMenus with more inline lambdas. The call has to come after Help is created and the About action is added, because the helper needs the help menu to exist. It still has to place the new menu before Help in the bar, probably by inserting it ahead of Help's menu action.

The menu-order test has to expect "&File", "&Edit", "&Run", "&View", "E&xercise", "&Help". The help header and its source also gain ShowPracticeHelp and its rich-text text. The helper probably adds a Help entry that opens that box, which still needs a look.